When a settings file cannot be read, today the program only learns that nothing came back. It cannot tell the user why: no read permission, a folder with that name, a device or pipe, a broken or looping link, or another program holding the file on Windows. The window should name the cause in a few Russian words, the way write failures already are, so the user can fix it.

At present readRegularFile returns a std::optional<QByteArray> and collapses every fault into nullopt. On POSIX a failed stat, a non-regular file, a failed open and a read error all look the same. On Windows a failed CreateFileW and a non-disk handle also look the same. The write side already has WriteFailure with its own wording, so reads should carry a cause in the same way. I add a read result that pairs the bytes with a failure enum and a failureText that turns the cause into Russian for the window. Missing maps to empty text, because a file that is simply absent is not an error to report. I keep readRegularFile as a thin wrapper, since callers such as the Opt.txt reader treat any fault as the first watch and should not have to change.

The edge cases are mostly in telling causes apart. On POSIX, ENOENT from stat needs an lstat to tell a dangling link from nothing at all. ENOTDIR counts as Missing, ELOOP as a link loop and EACCES as no permission. On Windows a folder has to be caught from its attributes before opening, because opening it reports access denied, which would give the wrong reason. A sharing or lock violation means the file is in use. I also add a link-loop check, so that refusedTarget no longer treats a circle of links as a free place to write. Tests should pin down each cause: a missing file, a folder, a FIFO, a dangling link, a link loop, an unreadable file, and the maxBytes cap.